When a file starts with a UTF-8 byte order mark and UTF-8 checking is requested, LookAt reports it as both BOM-marked and UTF-8. The two answers should be exclusive: a BOM file should count only as BOM. Also, the chunked whole-file UTF-8 validation should be reusable outside this function.

Today LookAt reads the file in 64 KiB chunks into a stack array when CheckUtf8 is set, and only the BOM-length bytes otherwise. It takes `bom` from the first chunk and, when CheckUtf8 is set, feeds every chunk into a Utf8Check. Since the BOM bytes are themselves valid UTF-8, a BOM file with valid contents gets `utf8` true as well as `bom`. The chunk loop also lives only here. My plan is to move it into a `FILE*` helper in the utf8_check unit, using a heap buffer. LookAt then reads only the first BOM-length bytes to set `bom`. It asks for the UTF-8 scan only when CheckUtf8 is set and no BOM was found, rewinding first with fseek. I am not seeking past the header because the check must cover the whole file.

A read error on the header clears `bom`. After that, the rewind and the helper's own `ferror` test make `utf8` false if the later reads fail. One file that includes the old stream header needs to include utf8_check.h instead. Tests should cover these cases: a BOM file with CheckUtf8 gives `bom` true and `utf8` false; a BOM-less valid file gives `utf8` true; a file with invalid bytes after the first 64 KiB gives false; files shorter than a BOM and empty files; and CheckUtf8 off never giving `utf8`.